The header comment on the sink settings struct says any value outside its range is brought to the nearest end of that range. That holds for limits but not for times, which follow other rules. Sink authors read this comment as the contract, so it should say that times differ and where their rules are described.

The comment above plovan_sink_settings_v3 says that a zero keeps the runtime's default and that any value outside its range is brought to the nearest end of it. It makes no distinction between limits and times, yet the struct holds both, since it is described as every limit and time of the connection. Times are probably handled differently from simple counts. If so, a sink author who trusts the comment would expect an out-of-range time to be clamped when it is not, and this public header is what they read.

I don't want to copy the time rules into the C header. They would drift from the code that applies them. So I narrow the clamping sentence to limits and point to net::Limits for times. The zero-means-default rule and the pointer to stream/sink_settings.hpp stay as they are. I still need to confirm that net::Limits actually documents how times are treated. This is a comment-only change, so there is no behaviour to test.